The sweep command's CSV header lists only control ids such as txtros and lblimpedenza, which mean nothing to someone reading the output. When asked for with --words, the sweep should also print each column's name as the calculator window describes it.

Today sweep writes one header line of control ids, then one row per step. For example, txtros=0:2:3 gives rows for 0, 1 and 2, and lblimpedenza is empty at 0. The ids are stable and good for scripts, so I don't want to replace them. Instead, --words adds a second header line right after the ids, and plain output stays the same. For frmros, that line should read "RAPPORTO DI ONDE STAZIONARIE" for txtros and "impedenza dell'antenna in ohm" for lblimpedenza.

The words have to come from each calculator's own description of its fields. Where the window gives no usable neighbouring label, the builder needs a way to attach one. That is why the input and result declarations in the other calculators, such as DecibelRatios, gain .says(...) texts. Names with apostrophes pass through as they are. A name containing a comma would break the columns, so I still need to check how that case is quoted. The test pins the exact two header lines and the rows for txtros=1:2:2.